The "no callback" sentinel value for callback ids is defined separately in the plugin registration code and in the hyperVeil node code. The two copies can drift apart, so there should be one shared definition. The error raised when adding the scene callback names "nodeAdded", which looks wrong to readers. Users' scripts match that text, so it must stay word for word, but readers need to know this is deliberate.

Right now this file defines `kNoCallback` as 0xFFFFFFFF in its anonymous namespace and starts `sceneCallbackId` at that value. The hyperVeil node file has its own identical copy in its own anonymous namespace. Nothing keeps the two the same, and each file checks registration state against whichever copy it holds. I am dropping both local copies. The node file will pull the constant from a shared header, probably the callbacks header it now includes. This file must also see that same declaration before `sceneCallbackId` is initialised, so its includes still need a look. A `const` at namespace scope has internal linkage, so putting it in a header that several translation units include causes no clash.

The other oddity is the message "Error adding nodeAdded callback" sitting next to a `kSceneUpdate` registration. Renaming it would be the obvious tidy-up. But users' scripts match this text, so I keep it exactly as it is and add a comment explaining the mismatch. A test should check two things. A failed registration must still report that exact string. Deregistration must still treat the shared sentinel as "no callback registered".